Two readers of LoRaWAN_Gateway.xml each carry their own private copy of the same location-tracking helper. Both copies build error messages like "File …, device element N of LoRaWAN_Devices_List, rule element M of …: …" and check for missing elements and attributes. The copies have already drifted: one counts with size_t, the other with int, and they differ in how they return attribute values. I want a single shared definition, so that both readers report missing elements and attributes in exactly the same words and any future fix applies to both.

Today this reader defines a local Place struct. It holds a reference to the file path, a 1-based device index, an optional rules name and a rule index. Its fail method turns these into a "File …" prefix and throws Error. Its child and attribute helpers fail with "element X is missing" or "attribute \"X\" is missing". The device-list reader has a near-identical struct that uses int for its counters and a required method that returns std::string. The only cause of the problem is duplication. Nothing is broken yet, but the two copies are already diverging.

I'm moving the common fields and the fail, child and attribute helpers into a shared GatewayXmlPlace in the lorawan directory. Each reader derives its own Place from it. That keeps the reader-specific helpers local: integer16 and the rest here, and required, required_yes and optional in the other reader. I prefer this over one big shared class because those helpers belong to each reader alone. Because Place becomes a derived aggregate with no data members of its own, initialization changes from Place at{file} to Place at{{file}}. In the other reader, required becomes a thin wrapper that copies the string_view from attribute into a std::string. The shared base has to choose one counter type. If it is size_t, the other reader's increments and comparisons of device or rule probably still need a look.

A test should feed both readers a gateway file that lacks LoRaWAN_Devices_List, and another with a rule that lacks an attribute. It should then pin the exact message text, including the device and rule positions, so that both readers produce identical wording.